Database engine checks are scattered string comparisons against "sqlite" and "postgresql". Connection opening and the native-else-ODBC fallback are copied from place to place. A typo in an engine name compiles silently. The database layer should give one typed engine value and one way to open a separate connection, and this test file should follow.

This test file includes "platform/db.h" and asserts in its skip path that Db::engine() is not the string "sqlite". Other files compare the same strings. They also repeat the addDatabase/setDatabaseName/open/removeDatabase sequence, and they hand-write the try-native-then-fall-back-to-ODBC logic. The database code is moving out of platform into a db directory. Db::engine() will return an Engine enum, and helpers will cover opening a separate connection and the fallback. Every caller has to follow, this test included. A bare string comparison against an enum won't compile, so converting the callers is required, not optional.

Here the change is mechanical. Swap the include for "db/db.h" and compare against Engine::Sqlite. The assertion still means the same thing: only PostgreSQL may refuse text in a number column, so the catch branch must never run on SQLite. The test should keep checking that, and it should still skip on engines that refuse the value. I'll rebuild to find any other file still including the old header.